After the HUD sprites are rebuilt, the HUD frame, the plate frame and the plate anchors can come back hidden, so everything hanging under them disappears from the flight HUD. These grouping roots need to be shown every time they are rebuilt so the HUD reliably appears.

In BuildHudSprites I call ReleaseObject on hudFrame, plateFrame and each anchor in the anchors table, then re-parent, position and scale them. Nothing in this function makes them visible again. The roots draw nothing themselves, so it is easy to forget they still carry a visibility flag. Probably that flag gates their children, so a hidden root hides the whole subtree. I suspect the flag is not set to shown on a fresh or released object, though I still need to check what ReleaseObject does to it.

The fix is a SetObjectVisible(1) call right after each ReleaseObject. It goes on hudFrame, on plateFrame, and inside the anchor loop before SetObjectParent. Doing it in the loop covers every anchor, so none can be missed. I keep the call at the point where each root is rebuilt, not in some separate step later. That way a rebuild in headset mode or desktop mode both leave the roots shown. A test should rebuild the sprites, including a second rebuild, and check that the frames, each anchor and a child sprite report visible.